Dragging a volume slider writes the gains to the user's settings on every mouse move, so a single drag causes a burst of writes. Writes should happen far less often during a drag. The last value must always be saved, including when the app quits mid-drag.

Today saveGains() calls settings::saveGains(m_defaults, m_gains) directly. Every setGain from a slider move therefore rewrites the gains key, and a drag produces one write per move. I'll put a coalescing writer member, m_gainsWrite, between the two and have saveGains() call request() on it. It writes the first request at once. While changes keep coming it writes at most once per CoalescedWrite::kInterval, and it always writes the final value. I prefer this to a plain restarting debounce, because that would delay the first write and could starve the write for a whole drag.

The risk is a pending value being lost. So flushSettings() flushes the writer, and it runs from the destructor before teardown() and from QCoreApplication::aboutToQuit when an app exists. aboutToQuit matters because the event loop ends before the engine is destroyed. Mutes and known apps stay written directly. A test should pin down several things: exactly one immediate write of the first value, exactly one more write that lands the last value, the mix following every move, and a held-back value surviving engine destruction. The slider UI test must now wait for the save instead of checking it synchronously.